The game-over screen picks which "lost" voice line to play from a generator shared across the whole process through a function-local static. Other code can then affect, or be affected by, that choice. The screen should own its choice of line and leave no process-wide random state behind.

Right now `GameOverLogicView::enter` calls `lineChooser()`. That is an anonymous-namespace helper returning a function-local static `Util::Random`. It lives for the whole process, and anything else that calls `lineChooser()` couples to it. The same cleanup is happening elsewhere: the maze generator's shared random and the easing's static stream are going away, and beams are getting a generator passed in. The consistent fix here is to give the view its own `Util::Random m_lineChooser` member, default-constructed, so it is probably seeded from the system. Then I drop the helper.

Seeding from the system keeps the line choice varied between runs. That matches the old default-constructed static, so the randomness stays the same. The header needs to include the Random header. Bounds are unchanged: `nextInt(kLostLines.size())` still indexes within the five lines. A test could check that `enter` always picks an index within range.